When block code opens a dialog during a simulation step, the dialog's nested event loop lets timer ticks and step commands start another step while the first is still running. That re-enters and corrupts the simulation state. Calls that arrive during a step should be ignored and leave no trace.

Right now sim_Step goes straight into the step body, reading doc.SimLogic and its StepBlock and finally writing currentStep and returning changed. Nothing stops it from running again while it is already running. A block step handler that shows a modal dialog spins a nested event loop on the UI thread. Every timer tick and engine event delivered there calls back into sim_Step, or into advance, which calls prepare and also touches iterationCounter. So simTime and the counters get advanced underneath the outer step. Threading doesn't cause this and a lock won't help, because it is the same thread. What I need is a plain flag, set on entry and cleared on every exit by a scope guard so that an early return still clears it.

I'll move the existing body into a helper. sim_Step becomes the guard. A skipped call returns 0 and bumps a counter, and a query for "step in progress" is exposed through the header. advance has to check that query before prepare and return early, otherwise the nested tick still changes state. The test swaps in a compiled-gate handler that calls sim_Step three times plus ss_StepLevel. It then checks that all of them return 0, that simTime and iterationCounter are unchanged, that exactly 4 skips are counted, and that the flag is clear afterwards. The ss_StepLevel call is expected to count as a skip, probably because it goes through advance.